When sending a local file, the CLI builds a CNC name from the file's base name and the destination folder. It sends the file even when get could never fetch that name back, for example an empty last part, "." or "..", or one holding a newline or tab. Such sends should fail up front for that item, with a message saying why.

In the send path of transfer, each argument becomes a TransferItem. Its CNC name is the base name of the local path, put after the destination folder when one is given. Nothing checks that name. The get direction already relies on cncsys::localNameFor to turn a CNC name into a local one, so I want to check sent names with that same function. Writing my own rules for which names are valid would let the two directions drift apart. An item that is already decided is left alone.

When localNameFor rejects the name, I fail the item and word the reason. I look only at the part after the last '/', '\\' or ':', since that is the part a local name is made from. If it holds a byte below 0x20 or 0x7F, the message says "holds a control character". Otherwise it says "is no file name". The name is quoted through shownText so that control bytes print safely. The declaration goes in the header along with outcomeName, and transfer calls it right after setting it.cnc. A test should cover three cases: a tab in the name gives the control-character message, a trailing "/" or ".." gives the other one, and an ordinary name passes.